When the plug-in is killed partway through saving its global settings, a temporary file named after the saving process stays behind in the per-user preferences folder, and nothing ever removes it. Over many crashed runs these files pile up next to global.pref. The next save from a window run should clean up such leftovers whose owning process no longer exists. It must leave alone any temporary whose process is still running, because that file may belong to a save in progress in another host.

The settings save writes a temporary file next to global.pref and then moves it into place. The temporary's name carries the writing process id, so names look like ".global.pref.<pid>.<timestamp>.<n>.tmp". If the process dies between creating that file and the rename, the temporary is orphaned. From what this test suite already covers (the parametrised cases about what stands at global.pref, such as a symlink), I think the save path is careful about its target but does not look at siblings. So leftovers from killed runs probably accumulate indefinitely.

I want the save to sweep matching temporaries in the same folder, and only those whose embedded pid is no longer alive. I could delete every matching temporary, or delete by age. Both are wrong for a concurrent save in another process, which may have just created its temporary. A liveness check on the pid in the name is the precise criterion. The parsing has to be strict: a name that doesn't match the pattern, or whose pid can't be parsed, must be left alone. A sweep failure should not fail the save itself. The sweep code goes in the settings-writing side, which I still need to look at.

The test drives the tool's "window" mode with ZEPHAL_PREFERENCES_FOLDER pointing into a scratch folder. It pre-creates the "Vellmar Audio/OrvaneMulti" user folder holding two fake temporaries. One uses a pid guaranteed gone, via a GoneProcessId helper from the SignalledChild support header. The other uses the test's own getpid(), which stays alive for the duration. After the run, the test asserts no timeout, exit status 0, that global.pref is a regular file, that the stale temporary is gone, and that the live one still exists.